When an air base is eliminated and sent back to its capital, or to the eastern map edge for a Soviet base, the code takes the hex it leaves from the base's stored origin. That origin is stale for bases placed by a setup script, redeployed, or already sent home once, and for bases restored from a saved game. Such a base is then left on a hex it has lost, or the unit lists go wrong. A relocated base should always leave the hex it actually stands in.

Right now `air_base_relocated` reads `base->origin_x`/`origin_y` in three places. It uses them to decide whether the base is already at its capital, and as the source hex for both `move_unit_to_hex` calls. It also returns true whether or not the move worked. The origin is only correct when the step that put the base down set it. Setup scripts, redeployment and an earlier return to the capital leave an older value. So the "already at capital" test can give the wrong answer, and the move can unlink the base from a hex it isn't in.

I could try to keep the origin up to date at every placement. But those paths are scattered, and I might miss one. Finding the hex from the map is simpler and can't drift. I'll search every hex's stack for the base pointer. That is a full-map scan, but elimination is rare. If the base stands in no hex, it returns false so the caller falls back to the other handling. The capital check compares the found hex with the capital. Each branch now passes on the result of `move_unit_to_hex`. A Soviet base with no east-edge hex still counts as settled, because it stays where it is.

For save loading, I'll probably also have the map restore set a pooled air base's origin to the hex it is loaded into. That keeps origin consistent with how placement sets it. Tests should check bases with origins of (0,0), another hex, and one pointing away from the capital while the base sits on the capital. They should also check a Soviet base going to the east edge, that every unit is listed exactly once, and that a base loaded from a save returns to Berlin when it loses its hex.